The FLTK backend assumes a 96 dpi display. On a screen set to a higher resolution, such as 144 or 192 dpi through Xft.dpi, text stays at its 96 dpi pixel size and comes out too small. I want fonts to keep their size in points at the resolution the desktop publishes. Labels, buttons and captions should still fit and wrap the way they do at 96 dpi.

Today the header declares PointsToPixels with 96 dpi fixed, and ChooseFace and FaceFor take no dpi argument. ChooseFace snaps to the nearest Terminus bitmap size and uses the outline face at the true size only below 12 pixels. At 144 dpi, 13.5 point becomes 27 pixels, and the code would snap that to a 28 bitmap. Past 32 pixels it clamps. Regular and 9 point bold text in the bitmap faces advances more than half its size, so "Remove Item" would outgrow its button. So I am giving ChooseFace a dpi argument that defaults to kBaseDpi, which keeps the existing callers and tests working. FaceFor takes the dpi explicitly. PointsToPixels now takes a dpi and probably lives with the shared spec constants.

The rule changes in two ways. Any size that is not an exact bitmap size (12, 14, 16, 18, 20, 22, 24, 28, 32) takes the outline face at its true size when that face is installed. The bitmap face is kept only for bold headings of 13.5 point and up. With only the bitmaps installed, the nearest size is still used. I could scale the whole layout instead, but keeping the outline face at half advance is what makes the text fit as it was laid out.

The dpi comes from Xft.dpi, rounded, and is read once per process through DisplayDpi. DpiFromResource is a testable parser that returns 96 when the value is missing, is not a number, or is out of all reason. The message box and window creation need to pass the dpi in. Tests should table-check sizes and faces at 96, 144 and 192 dpi for both, bitmap-only and no Terminus installed.